A long external run, such as an ffmpeg conversion, cannot be stopped once it has started, and its output can only be seen after it ends. Callers need two things while the program runs. They need its output as it arrives, so progress (ffmpeg's "time=") can be reported. They need a way to ask for the run to end early, so cancelling works. The result should say that the run was stopped, and nothing may be left unreaped, including under a host that is a child subreaper.

Today runProcess takes a program, arguments and an output limit. It blocks until the child is done and returns a ProcessResult holding only the end, the code and the kept output tail. The caller has no hook while the program runs. I'll add an optional control argument, defaulting to nullptr so existing callers don't change. It carries two std::function members called on the calling thread: one gets each piece of output before it joins the tail, and the other is polled before the first read and then at least every 50 ms. I'll document that pieces follow pipe reads, so a line can be split across two; the ffmpeg progress reader probably has to keep state across pieces. ProcessResult gains `stopped`, and `end` then says how the run ended. Usually that is signaled with SIGKILL, but the program may have exited on its own just before.

The hard part is the kill. The reader can't kill the program by pid itself: under a subreaper host the pid may already be reaped and reused. So the runner signals the keeper, the keeper kills the program, and the keeper reaps it before reporting. Under posix_spawn the runner kills the program directly. Whatever the control functions throw must propagate like bad_alloc, with the child still reaped and descriptors closed, and the comment has to say so. Tests should stop a real running ffmpeg and check for 128+9. They should also stop a queued run before it starts and check for 127. Both should leave no descriptors or processes behind.